After a script's copy has been renamed onto the script's name, the check of what now stands at that name can meet something that is not a file on a disk: a pipe or a device that a program outside Windows, such as the host under an emulator, may put there. Windows gives such a thing no identity, and today that empty identity is read as "some other file", so an update whose rename went through is probably treated as gone wrong. The update should stand, print no failure, leave no temp files or held handles, and stay undoable when an undo is kept.

Today whatStandsAt returns nothing or unknown when the status at the name cannot be read. When it can, it compares status.identity with the copy's identity and returns copy or otherFile. An object with no file identity, such as a pipe or character device, probably reaches that comparison with an all-zero FileIdentity. That differs from the copy's identity, so the answer is otherFile. The tool then acts as if something else took the script's name after the rename, although the rename itself succeeded.

The cause is that an empty identity is not evidence. Windows tells no identity of a pipe or a device, so it says neither "this is our copy" nor "this is another file". I mean to return AtName::unknown whenever status.identity equals FileIdentity{}, before the copy comparison, with a short comment giving the reason. I put it here rather than calling GetFileType in whatStandsAt because the identity check covers every handle that yields no identity, whatever its type. It also avoids a second trap. If the copy's own identity were ever empty, an empty status identity would match it and falsely say copy. How the callers treat unknown after a successful rename still needs a look. The intent is that unknown means the rename's own success decides, and the update stands.

Two paths need covering: the normal one, where a journal and the old file are kept for undo, and the one where no undo is kept. For the second, I can block the journal by writing a plain file named .tessam in the target, which should make the run print "Note: no undo kept" instead of failing. In both, nothing printed may contain "Failed", every script must read its new text, and no ".tessam.tempfile" may remain.

For the test I need a device at the renamed name without a real one. I can wrap SystemCalls through ReplacedCall. SetFileInformationByHandle records the target of a successful FileRenameInfo. CreateFileA remembers any handle opened at that recorded name, comparing its widened name to it. CloseHandle forgets the handle. For remembered handles, GetFileType returns FILE_TYPE_CHAR with no error, and both GetFileInformationByHandle and GetFileInformationByHandleEx fail with ERROR_INVALID_FUNCTION. That is how such an object probably looks to the status reader. Each hook forwards everything else to the real call saved from replaced(), and the recorded name is cleared before each run.

The widening of the narrow name is a plain per-character copy, which is enough for the ASCII test paths but would not suit other names. That is fine in a test fixture. Handles must be dropped on close so that a reused handle value is not mistaken for the device later. checkNothingHeld then confirms the tool closed what it opened even on this path.

The test lives in a NoDiskFile fixture built on FailingCalls, so it can reuse makeTree, run, undo, scripts and checkTakenBack. It runs both rows in one TEST_F with SCOPED_TRACE on the row name and the printed output. It pins four things. The update is not reported as failed. The "no undo kept" note appears exactly when the journal is blocked. Every script holds its new text with no temp file left over. When undo was kept, running undo afterwards takes everything back. The file also needs <set> for the handle set.